The desktop end-to-end check keeps its own byte-for-byte copy of the default settings record, which it uses to verify the file the program first creates. The scenario code builds the same defaults separately. If one copy changes and the other does not, the tests disagree without warning. The defaults should be defined in one place and shared.

Right now the e2e desktop test has a local `defaultImage()` that builds a 652-byte buffer with a handful of 32-bit fields set: 270 at offset 0, 1 at 68, 72, 76, 616 and 620, 2 at 84, and 120 at 628. `runChecks` compares the freshly made settings file against it. `scenario::settingsFileImage` starts from what looks like the same baseline and then applies FIELD VALUE pairs. These are two hand-maintained copies of one layout. I want the scenario side to own the defaults. So I'm pulling the baseline out of `settingsFileImage` into `scenario::defaultSettingsImage()`, declared in the scenario settings header. `settingsFileImage` will start from that result.

In the test I'll include "scenario/settings_image.h", delete the local helper and compare against `scenario::defaultSettingsImage()`. Both sides return byte vectors: the test's `std::vector<BYTE>` and the scenario's `std::vector<uint8_t>`. Equality should still compile, assuming BYTE is unsigned char. The test target probably needs to link the scenario code, and I still need to check that. The existing check of the file's first contents is what should pin this down, now against the shared image.